Entering a huge averaging width, such as 2147483647 on the profile command's --width option, makes the profile computation run far longer than it should, even though any width beyond the image only repeats edge rows. Such widths should finish quickly and give the same result as the widest band that still matters. Width values below 1 should still count as 1.

Today the averagers (AverageRows, AverageColumns, AverageArc) and SampleAny only raise the width to at least 1 with std::max, and ComputeProfile does the same with an if. A width of about two billion therefore drives loops whose cost grows with W. This is wasted work, because once the band covers the image twice over, every further row only repeats an edge, and for the arc a full turn is the natural limit. So I want one helper that clamps by mode, with a linear limit tied to MaxPixels and 360 for Radial. Every averager and ComputeProfile will call it instead of repeating its own lower bound. The form must also apply it to LineWidth in ApplyMode so that what it uses matches what it computes.

While I'm working in the plot scale, PointY and CursorY take float, and the roughness drawing narrows its double fit values just to call PointY. I'll change both to take double in the header and the implementation, and drop the cast at that call site. Other callers will probably still compile, since float converts to double without loss. For tests, I want the clamp values per mode: huge widths cap at the limit, negative widths become 1, and in-range widths are unchanged. A huge width should also give the same output as the limit for rows and arc, and SampleAny should still return its count. Finally, the CLI run with --width 2147483647 should succeed and match a run at the line limit.